MemoryTransfer has two names for each of two jobs. ReplyWait and NoteTimeout are thin wrappers that only forward to the private Wait and TimedOut, so the reply-wait and timeout logic has two names each. This makes the class harder to read and invites the two paths to drift apart. Please leave one name per operation, with no change in behaviour. The unused CurrentTiming accessor can also go.

Today, ReplyWait(ceilingMs) just returns Wait(ceilingMs), and NoteTimeout(waitedMs, ceilingMs) just calls TimedOut. Wait returns replyTimeout.Wait(timing.retryFloor, ceilingMs) when timing.adaptive is set, and ceilingMs otherwise. TimedOut backs off replyTimeout and emits requestResent with the waited time and the new wait. Internally, the retry and pace code calls the private pair, and the public pair exists only to hand them out. The result is duplication with no gain. I am keeping the public names, because callers outside the class probably use them. The private names go. The bodies of Wait and TimedOut move under ReplyWait and NoteTimeout, and the wrapper definitions and the private declarations are deleted.

Every internal call site has to switch over: the live clamp retry in OnLiveEcho, SendWriteByte, SendReadBack, OnPaceTimeout, SendLiveRead, SendLiveWrite, SendEepromRead, OnLiveRetry and OnEepromRetry. NoteTimeout's emit must call ReplyWait, so the reported next wait stays the post-backoff value. I am also dropping CurrentTiming from the header. I should still grep for callers outside this file before removing it. Existing tests on retry timing and the requestResent arguments should pass unchanged, and that is the check that nothing moved.